When a PCAN page is opened before any adapter is plugged in, its channel list stays empty. A later click on connect never rescans, so an adapter plugged in afterwards is never listed and the user cannot pick it. The first connect should discover the new adapter and show it in the page's box. That connect is refused, since no channel was chosen, and the next connect opens it.

Today `lookUpChannel` returns null right away when the name maps to an empty list entry, with the comment that a scan could find nothing. It calls `refreshDevices` only when a named channel is missing. A page opened with no adapter has an empty `m_channelOptions` and no chosen channel, so every connect bails out before any scan. The list stays empty forever. I want an empty list to be scanned first, before the name check, so the box is filled and takes the first channel. The action itself still returns null when no name is given. I track whether that scan already ran so a name missing from the list does not trigger a second `refreshDevices` in the same call.

The header comment on `lookUpChannel` must describe both cases. Tests for the upgrade pages and the UDS/console pages should pin down three things. The first click is refused with the page's status text and opens nothing. `channelOptions` becomes USB1 and the box shows it. The second click connects on USB1.